When a page answers with a redirect, the video address found on the page it lands on should be made absolute against where the page actually ended up, not against the address that was asked for. A page that moves into a subfolder and names its video with a relative address like "v.mp4" should resolve to the video beside the final page. Otherwise the tool reports an address that does not exist, and the download fails.

The look-up test in GetTest, AnswersLookUpsAndUsageErrors, runs "--resolve" with "-a" over several addresses: another site's page, a direct media address and one of the sample site's pages. It expects one resolved address per line, in argument order. None of these pages redirect, so nothing pins down which base a relative video address is joined to after a move. If the resolver keeps joining against the requested address, a page at /moved that redirects to /deep/page.html and holds a video with src "v.mp4" would come out as /v.mp4. The right answer is /deep/v.mp4. The fix probably means the fetch step has to hand back the final location after following redirects, and the resolver has to use that address as the base. That still needs a look in the code that follows redirects.

For the test, I route /moved to a redirect aimed at "{base}/deep/page.html" and serve a bare "<video src=v.mp4>" page there. The page has no quotes and no other markup, so it also checks that an unquoted attribute is still picked up. I append server.Url("/moved") to the existing "-a" case rather than adding a new case. That keeps the ordering check and shows the redirected page resolves alongside ordinary ones. The expected fourth line is server.Url("/deep/v.mp4"), which fails if the requested address were used as the base.